Two test files with parameterized `LoadCase` tables have initializer lines that don't match the project's formatter output. These are the connection-settings cases and the settings-panel cases. The lines need to be laid out as the formatter would produce them, so that formatting checks pass and later diffs stay free of whitespace noise. No test data or behaviour should change.

In the `UnknownEncodingAndDecimal` case, the current wrapping breaks after the two empty strings and puts the first `0` on the next line. The formatter fits that `0` at the end of the line with the encoding string. It then continues the next line from the second `0`. In the settings-panel `Utf8` case, the `false` argument can move up onto the line with the settings string. This is probably the formatter's column-limit packing, so running the formatter is the right tool. Rewrapping by hand risks not matching it.

This is whitespace only. Every argument value and its order stay the same, along with the case names, the comments and the naming lambda. So the tests should pin down exactly what they did before. Each instantiated case should keep its name and expected values. I still need to run the formatter check over the other test files to see whether more lines drift the same way.